When a list fills its page, the focus ring runs along the inside of the list's edges and covers part of it. The current-row marker that the list draws for the focused view is then drawn partly under the ring, which looks broken. The marker should stay clear of the ring, so that the row Return acts on is still plainly shown.

The ring is a separate widget that follows its target. It places itself around the target, but where there is no room outside, as with a list that fills its page, its band lies inside the target's edges. The list delegate's paint fills the current row across the whole of opt.rect and does not know about the ring. The fix is for the ring module to report, for a given widget, how far the shown ring reaches into it on each side, as margins. It is zero unless the ring is visible and its target is that widget. It is worked out by comparing the ring's own geometry, pulled in by FocusRingReach, with the area the ring goes round. To compute this I need a target accessor and the area in the parent's coordinates, which the existing AreaIn already gives. Each side is clamped at zero so that a ring wholly outside gives empty margins.

The delegate then clips the current row to the view's rect minus those margins. That rect is in view coordinates, so I translate it by the viewport's offset. Clipping only this marker, and not the whole paint, keeps the rest of the row drawn as before. A test should show a list that fills its page with the focus on it, and check that the current-row marker stops short of the ring's band.